The method-name test that compares our Deflate sub-type labels with zipinfo's output still builds shell command strings. It pipes them through popen and std::system, quotes paths with single quotes by hand, and detects the tools with a "command -v" shell check. It also uses the old streams-specific scratch folder and text helpers, while the rest of the suite is moving to a shared support library. The test should run zip and zipinfo directly, without a shell, and use the common test folder and file helpers. It should still skip cleanly when either tool is missing.

Right now ZipinfoSubType builds "zipinfo -v '<archive>' 2>/dev/null", opens it with popen, reads the output into a string with fread in 4096-byte chunks, and then searches for "compression sub-type (deflation):". AgreesWithZipinfo checks for both tools with a std::system call to "command -v". It then runs zip with a "cd '<dir>' && zip -q <level> ..." string for each of -1, -6 and -9 and asserts the exit status is 0. All of this depends on /bin/sh and on hand-made quoting, so a scratch path containing a single quote would break it. The stdio, stdlib, fstream and iterator includes are only there for this plumbing.

The other test files are moving from ScratchDir, WriteText and ReadText to TestFolder, WriteFileText and ReadFileText in a shared tests/support area. The streams tests also now put their scratch folders under VK_TEST_WORK_DIR instead of /tmp. This file should follow the same pattern so the old streams-specific header can go away. For the process side I'll use the peer-tools helpers: RunTool takes an argument vector and returns the captured stdout as .out, and RunToolOk takes an optional working directory. With those, zip runs in dir.Path() with the archive path passed as a separate argument, so no cd and no quoting are needed. I still need to check that PeerTools.h brings in the TestFolder and file helpers, or else include Files.h and TestFolder.h directly as the streams test does.

For skipping, VK_REQUIRE_TOOL("zip") and VK_REQUIRE_TOOL("zipinfo") replace the combined shell check. Using one per tool means the skip message names the tool that is actually missing. This probably assumes the macro calls GTEST_SKIP and returns from the test body; that needs a look.

One edge case: the old command sent zipinfo's stderr to /dev/null, and the new code only reads .out. I need to confirm that RunTool keeps stderr separate, so that zipinfo's warnings cannot end up in the string being searched for the key. The test should still check what it checks now: each archive begins with "PK\x03\x04" and is at least 30 bytes, the flag bits map through kNames, and our label agrees with zipinfo's sub-type for each compression level.